Sorting a long person list by a text column is slow. Every comparison folds the case of both names again, and a sort makes on the order of n log n comparisons. Sorting should get much faster for large databases. The resulting order must stay exactly the same as the existing comparison gives, including how names that differ only in case, accents or malformed bytes are ordered.

Today compareFoldedText walks both texts and folds each character as it goes. When the first text runs out it returns -1 if the second still has characters, and 0 if both end together. The list sorts with std::stable_sort over compareRecords, so each record's name is decoded and folded many times. I want to fold each text once into a byte key whose plain memcmp order matches compareFoldedText. Then the list can sort on those keys, with the prefix shortcut and the original position as the tie-break. I write each folded value plus one in UTF-8 form. That byte form orders the same way as the values, and adding one keeps any character from becoming 0. A 0 terminator then makes a text that is a prefix of another sort first, as compareFoldedText does. It also keeps one field from running into the next when several columns are joined into one key. ASCII gets a fast path because only A to Z change under folding.

I still need to confirm that compareFoldedText compares QChar::toCaseFolded values numerically and reads characters through the same nextCharacter, so that malformed bytes such as a bare 0x81 fold alike in both. The largest value, 0x10FFFF plus one, still fits the four-byte branch. The person list needs its own key builder per column. A test should sort by every column and by several combinations and check the result against a stable sort with comparePersons.